The tally can only cover a count of draws or one month. Users want a third choice that tallies every predictable draw through to the latest. This needs a benchmark showing that the window's tally over the whole bundled history stays under about a second.

The benchmark file measures the tally through the same worker form the window uses. BM_TallyOverOneMonth sets up a BenchWorkspace, runs GrdSMClear and Command3_Click on each iteration, and reports simRows as "draws". Option1 now gets a third entry, index 2, which tallies from the first predictable draw to the latest. That is the longest path the window has, and nothing times it yet. The comment gives the range as 51 to 7004 on the bundled history, with a target of under 1 s. I mirror the month benchmark so the two readings compare directly: same setup, Option1.selected set to 2, the grid cleared before each Command3_Click, and simRows kept alive with DoNotOptimize.

A whole-history run is slow, so I fix Iterations at 3 instead of letting the library scale the count up. The "draws" counter shows that the range really reached the latest draw. The strategy-table benchmark in its own file times the heavier work across threads. This benchmark is only about the single tally path.